A server that accepts the connection and then goes quiet can hang an installer run on Linux. Today a request only gives up on silence when the caller sets its own receive time-out, and the default is to wait for ever. The Windows HTTP stack gives up on a silent peer. Every request should fail as an internet error once nothing has arrived for 30 seconds, and deployments should be able to change this with `http_receive_timeout_seconds` (1 to 3600). A caller that is merely slow to read the next piece, for example because it writes to a slow disk, must not be mistaken for a silent server.

At present the curl transfer handles a receive time-out only when `request_.receive_timeout` is above zero. It hands the value to curl as `CURLOPT_LOW_SPEED_LIMIT` of 1 byte for `CURLOPT_LOW_SPEED_TIME` seconds, rounded down and at least 1. `HttpRequest::receive_timeout` defaults to 0, so an ordinary request has no limit. `Pump` runs `curl_multi_perform` and then `curl_multi_poll` with a fixed 1000 ms wait until `ready()` holds, the transfer finishes, or a cancel arrives. A server that stays silent therefore holds the loop for as long as nobody cancels.

Setting the low-speed options on every request would be the easy fix, but I don't trust it for this job. Curl measures the rate against wall time. Between two `Read` calls `Pump` is not running, and if the caller spends that time writing to a slow disk, curl probably counts it as a stall. It also works only in whole seconds. So I will drop the low-speed options and time the silence inside `Pump`. The clock starts fresh on each `Pump` call, so only time spent waiting there counts. I will keep a `received_` byte counter that both `OnHeader` and `OnBody` add to. When the counter has moved since the last pass, I reset the last-byte time. If silence reaches the time-out, `Pump` fails with `kInternet` and a message saying no data arrived for that many seconds.

The time-out should not run while the connection is still being set up, because the connect time-out already covers that. I will treat the request as sent once `CURLINFO_PRETRANSFER_TIME_T` reports a value above zero, and keep pushing the last-byte time forward until then. The poll wait becomes the smaller of `kPollMilliseconds` (1000) and the time left plus one millisecond. That way the loop wakes just after the deadline rather than up to a second late, and the cancel flag is still checked at least once a second. If the request's time-out is not a whole number of seconds, the message rounds it down. That only affects the text.

Which time-out applies needs a rule. A request's own positive value wins. A value of 0 now means the client's setting instead of "wait for ever", and there is no longer any way to wait indefinitely. `CurlHttpClientOptions` gets a `receive_timeout` defaulting to 30 s. `CurlHttpClientOptionsFromSettings` reads `http_receive_timeout_seconds` and accepts only plain digits from 1 to `kMaxHttpReceiveTimeoutSeconds`. `ParseInt32` on its own would probably let a sign through, so I also check for digits only. Any other value is reported in `problems` and the default is kept. The header comment on `HttpRequest::receive_timeout` and the options comment need rewording to match.

The new key probably also has to be registered in settings_keys.cc with its default, so that an unset value reads as 30 rather than as an empty string that gets reported. It also needs a line in README.md. I should check both, since the shared header already asks for them to be kept in step. Callers that pass an explicit receive time-out need a look too, because the meaning of 0 changes.

The tests should pin four things against a fault server. A body that stalls after some bytes must fail the read with `kInternet` once the configured time-out passes. A request that gets no answer at all must fail on `Send` the same way. A reader that pauses between reads for longer than the time-out must still get the whole body. Bad setting values must be reported and fall back to the default. Using a small setting such as 1 or 2 seconds keeps the tests quick.